Several source files have lines well past the project's column limit, including the JPEG segment filter, which has one-line function bodies and long guarded returns. These long lines are hard to read in side-by-side views and produce formatter noise in later changes. The code should be rewrapped to fit the limit, with no change in behaviour.

In the JPEG part splitter, three lines run long. Malformed builds its whole body on the signature line. The start-of-image check in KeptJpegParts puts its return on the same line as the condition, which tests for a size under 4 or first bytes other than 0xFF and kStartOfImage. In the dropped-segment branch, the push of the kept run between keptStart and segmentStart sits on the same line as its guard. The same kind of overlong line shows up in the clip opener, the child-process runner, the file helpers, the scaler and the FLV progress code, so this is a wrap across files rather than a local fix.

I break each statement the way the formatter would: the function body on its own lines, and the single-statement if bodies moved to an indented next line without braces. Braces would also fit, but they would diverge from the brace-less guard style used elsewhere in these files. No condition, bound or message text changes, so behaviour stays the same. Existing tests should pass unchanged, and a format check should report these files clean.